Screen reader users get nothing useful from the clock face. It is a drawn picture with no value. While the countdown runs, assistive technology cannot say how many seconds remain or when that number changes. The face should offer the current seconds left, and nothing meaningful while idle, and should announce each change, so the timer can be used without sight.

Right now ClockFace is a plain QWidget that paints shapes onto a kept image. It has no idea of the count, and it has no Q_OBJECT, so it gives accessibility nothing beyond its generic widget interface. To expose a value I need a custom QAccessibleInterface with a value interface. A factory has to hand it out for the face, so I install that factory from the constructor. The installer probably has to guard against installing twice when more than one face exists, and that needs a look. Adding Q_OBJECT lets the factory recognise the class by name.

The face needs to hold the state itself: an optional seconds-left that is empty while idle, plus the length of the count for the maximum. The window will feed it through a setter that returns early when nothing changed, so repeated ticks do not flood the screen reader. When the state does change, it posts a QAccessibleValueChangeEvent, reporting 0 when idle. A test should check that equal calls send no event, that idle reports empty, and that the getters return what was set.